Several sources, this policy reader/writer among them, no longer match what the project's formatter produces. Some lines run past the column limit, there are stray double blank lines, some wraps are no longer needed, and trailing comments are misaligned. Any formatter run, or a format check, flags them and mixes whitespace noise into unrelated changes. The wanted result is that these files come out unchanged when the formatter runs. Behaviour, error messages and test expectations must stay byte-for-byte the same, because tests compare the message chains exactly.

The policy document code reads and writes AgentSeed, SkillDescriptor, StaticPolicy and RoutingPolicy. Its logic is fine, but its layout has drifted. There is a double blank line after the AgentEntry alias. Several fail(...) calls in read_agent_seed run as single long lines: the is_object/size guard, the "carries no data and is written as its bare name" message and the unknown-variant message. The SkillDescriptor construction at the end of read_skill_descriptor is wrapped even though it fits on one line. The StructReader::open calls for StaticPolicy and RoutingPolicy are aligned after the open parenthesis in a way the formatter now lays out differently. The write_json visitor keeps the ForkAt lambda on one line where the formatter wants its body broken out.

The cause is only that these lines were written or edited without running the formatter. I don't want to hand-edit toward a style I guess at. The reliable approach is to run the configured formatter over the affected files and take its output as it is. A hand-picked reflow would probably drift again on the next run, and the goal is a fixed point: running the formatter a second time changes nothing.

It is not only this file. In the policy document tests, the long EXPECT_EQ for the routing policy, a positional Json::parse argument and two expected error chains get rewrapped. In the skill and static policy tests, the trailing comments on table rows get realigned, and the with_agent chain is joined onto one line. In the projection code, the summary and hook rendering concatenations rewrap and the Projector constructor body collapses onto one line. I will format all of them together so the tree ends up consistent, and I will leave any other files the formatter touches for a look when I run it.

The edge cases that matter are the string literals. The formatter must not split or merge the raw strings. Texts like the AgentSeed unknown-variant message, with its R"(, expected "Fresh", "ForkAt" or "ForkFull")" tail, only move to a continuation line after the + operator; their content stays the same. The same holds for adjacent raw string literals in the tests: they stay adjacent pieces, so the concatenated JSON and expected text are identical. I need to check that no escape sequence in the UTF-8 sanitize cases changes when the comments shift, since only the whitespace before the // should move.

Semantically nothing should change. The std::visit over the seed variant returns the same OrderedJson for each alternative. The StructReader member lists keep the same names in the same order, which matters because the order drives positional reading. The same fail paths fire under the same conditions.

For verification, no new test is needed. The existing suites are the check, especially StaticPolicyErrorsNameTheMember, StaticPolicyMembersAndPositionalForms and RoutingPolicyWidensTheThresholdAndSortsWhenStored. They pin the exact message chains, the positional parsing and the written JSON, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing.